The table store's parallel ingest helpers still build their own TBB task arena every time they run. They also reach for TBB directly in the BM25 build and merge paths and when writing temp files. The rest of the project is moving onto the shared core executor, so these table-store paths should use it too. They should still be bounded by the configured ingest thread count, and callers should see the same results and ordering as before. That removes a second threading runtime and the per-call cost of creating an arena.

Right now, run_together builds a tbb::task_arena sized by ingest_thread_count(). Inside it, a task_group runs `second` while `first` runs on the calling thread, and then it waits. parallel_for_each_index does the same with a tbb::parallel_for over a blocked_range with grain 1 and a simple_partitioner, so each index is its own task. It takes the serial path when n is 1 or when only one thread is configured. Every call pays to create an arena, and TBB is a second scheduler sitting beside the core executor that the rest of the code uses.

My plan is to get one long-lived pool per ingest thread count. An ingest_pool() accessor in the index loader returns WorkerPool::process() when the count matches the process pool. Otherwise it keeps a small, never-freed map of pools keyed by thread count, and it falls back to the process pool if making a new one fails. The helpers here then call ingest_pool().run(...). run_together becomes core::run_pieces(2, ...), with piece 0 calling `first` and piece 1 calling `second`. parallel_for_each_index hands off to core::parallel_for_each_index with TaskIsolation::Shared, so nested loops inside the body can share the same workers. I could have kept the hand-made task_group shape on top of the pool. Expressing both helpers through the executor's primitives keeps the scheduling rules in one place.

This changes the contract, and the header comment has to say so. With run_pieces, nothing guarantees that `first` runs on the calling thread or beside `second`. A pool of one thread runs them one after the other, so the pieces must not wait on each other. I'm moving the "must not throw" rule out of the parallel_for_each_index comment into the top-level thread-safety note, because it now applies to every helper here. The comments should just say "the ingest pool" rather than describing arena sizes. parallel_for_each_index keeps its early returns: n == 0 returns at once, and n == 1 or at most one thread runs serially in index order. Its result slots are still read in index order, so output stays independent of the thread count.

Other places change with this. The BM25 snapshot build and the segment merge in the loader move to ingest_pool().run, the merge using core::parallel_for with grain 1 and a loop over each range. write_synced_temps moves to core::parallel_for. BackgroundSyncs stops owning a std::thread and instead exposes run() and close() for a blocking executor job. I still need to look at every caller of run_together for a `first` that waits on `second` through a condition variable, because that would deadlock with one thread.

Tests should pin down four things. Both pieces of run_together have finished when it returns, including with an ingest thread count of 1. parallel_for_each_index visits each index in [0, n) exactly once for n of 0, 1 and many. Results are the same across thread counts. Repeated calls with the same count reuse one pool instead of creating new ones.